Appending records from scanned text to a dataset is slower than it needs to be, and the code behind it is harder to follow than it should be. For every field of every record, the appender asks again whether that column can take its value straight into storage, even though the answer never changes once the dataset has its records storage. I want that decision made once per appender, as soon as storage exists, including for a nested dataset that only gets storage with its first record. The values written, and which fields are skipped or rejected, must stay exactly as they are.

Today `ScannedAppender` finds direct writers lazily. Inside the per-field loop, each column that has a scanned member and is not skipped or rejected first goes through `Direct`. That function returns at once if a writer exists. Otherwise it sizes the `checked_` vector, works out the column's index from its address, and marks the column as checked. Only then does it test `HasDirectWrites`, fill the integer range and place the writer. So every value in the hot loop pays a call and a branch, and the appender carries a `std::vector<bool>` just to remember which columns were tried. The writers can only be made once storage exists, which is why this was deferred. But storage is there right after the first `dataSet_.Append()`, and that holds for nested datasets too.

My plan is to build all the writers in one pass right after the first append, guarded by a boolean, and then test only `column.Writer` in the loop. This removes `checked_` and the pointer arithmetic. I am not keeping a per-column lazy scheme with a cheaper flag, because the writer set depends on nothing except the column form and the field storage, and both are known by then. One difference: a column now gets its writer even if it has no member in the first record. Columns that never get a member just never use theirs, so the output should not change.

The eager pass also touches columns the loop skips: read-only fields, `TReadForm::DataSet` columns and `TReadForm::None` columns. Those columns are skipped or rejected before the writer check, so I need to confirm that `HasDirectWrites` and `Field->Storage()` behave for them. A test should show that direct and fallback paths give the same stored values, including a column missing from the first record but present later, a nested dataset, and the "Cannot find type" failure.